The benchmark that drives the whole program on a virtual screen sometimes sends its keyboard steps to the wrong place. There is no window manager on that screen, so keys go to whichever window is under the mouse. After a tab click, the pointer rests on the tab bar. When the summary, the print range or the previewer opens over the middle of the main window, the pointer is not on it, and the keys miss it. The walk through the menus should reliably reach the window it means to drive, so the timings it reports are trustworthy.

Right now `tabSpots` builds the main form in-process with default settings and returns the centre of each tab, mapped to the form's top-left corner. `walkThrough` adds these points to the window origin on the screen to click tabs. `focusMain` clicks the first tab, which is the diary, and waits 200 ms before the keyboard opens a menu. The pointer stays wherever that click left it, on the tab bar.

The cause is the virtual screen itself. It has no window manager, so keyboard input goes to the window under the pointer rather than to the one that is raised or was last clicked. The summary, the print range and the previewer each cover the middle of the main window but not the tab bar. So the keys that drive them after they open land on the main window underneath. To fix this, the pointer should rest on the main window's middle before the keys are sent. From there it is over the main window while the menus are being opened, and over whichever of those three windows opens next.

I need a plain pointer move without a click. A click in the middle could hit a control and change state. So the screen helper gets a way to move the mouse only, using an XTest motion event. The form's centre comes from the same in-process form that supplies the tab points, taken from `form.rect().center()` and measured from the form's corner in the same way. That means the tab list and the middle point travel together. I'll bundle them into one small struct returned by a renamed `spotsOf`, and change `walkThrough` and the call in `main` to take it. Tab indexing then reads from the struct's tab list. Copying the point into a local first also keeps the tab lambda tidier.

One assumption is that the in-process form and the launched program have the same size, so the middle falls inside the real window. That is the premise already used for the tabs. There is also the timing between the pointer move and the first key. `XSync` flushes the move, but it is worth checking that the dialogs are still reliably driven. A check should confirm that the summary, print range and previewer steps each finish settling, rather than stalling on keys that went to the main window.